The new registration window saves an image and a CSV file through save dialogs. Tests need to answer those dialogs without a person at the keyboard. The running program must still show the real desktop dialog when someone clicks Save, so the file-dialog seam has to be in place at startup.

main already sets up a presenter for each platform service and installs it for the life of the program. MessageBoxPresenter is placed through ScopedDialogPresenter, and DesktopUrlOpener through ScopedUrlOpener. The registration window's saveImage and saveCsv probably ask platform::FileDialogs for a save file name. The test helper AnsweringFileDialogs installs itself through a ScopedFileDialogs scope. So the running program needs a desktop implementation installed the same way. Otherwise a save click probably finds nothing in place, or acts differently.

I follow the existing pattern. I include platform/FileDialogs.h, build a DesktopFileDialogs on main's stack, and wrap it in ScopedFileDialogs so it outlives every window. Calling QFileDialog straight from the window would be simpler, but tests could not answer it. A test should check that queued answers are used in order. It should also check that a dialog with no answer queued comes back as cancelled and is recorded in `unexpected`.